Starting the nested Wayland compositors for the tests is more fragile than it should be. For sway, the session finds sway's control socket by scanning the runtime directory for anything named like an IPC socket and keeping whichever turns up. That is a guess about sway's naming, and it picks blindly when more than one matches. For mutter, start-up is held back by a separate Xwayland probe before remote desktop opens, and a failed probe fails the whole session. Sessions should find sway's control socket without guessing and start mutter without that extra gate.

Right now `StartSway` leaves sway to name its IPC socket. Its `Ready` callback then lists the compositor's runtime directory for `wayland-*` and `sway-ipc.*.sock`. Each match is assigned to `FSocket` or `FControlSocket` by prefix, so when several names match, the last one in the list wins. Readiness needs both to be non-empty and `swaymsg -t get_version` to succeed. The control socket's name is pattern-matched rather than chosen by us, and any other file that fits the pattern can be taken for it. The fix is to choose the path myself. I set `FControlSocket` to `FCompositor.RuntimePath("sway.sock")` before the start and pass it to sway as `SWAYSOCK` in `options.Environment`. The path is then known in advance. `Ready` only has to find the clients' `wayland-*` socket (the first entry) and confirm that `swaymsg` answers. I use `SWAYSOCK` rather than a tighter glob because it is the variable both sway and swaymsg read. I still need to check that `ClientEnvironment` passes `FControlSocket` to swaymsg as `SWAYSOCK`. If it does not, the `get_version` probe cannot reach the fixed socket.

In `StartMutter`, after `FCompositor.Start` succeeds, the code polls `xdpyinfo` on `FDisplay` for up to `StartTimeoutMs`. If that never answers, it sets `FProblem` to "mutter's Xwayland on %1 does not answer" and fails. I am dropping this gate and going straight to `OpenRemoteDesktop()`. The clipboard test already waits for its program's window on Xwayland and puts the session log in its failure message. A broken Xwayland still shows up there, just later, in the test rather than at start-up.

Tests should cover these points. A sway session must come up with swaymsg reaching the fixed socket. A mutter session must open remote desktop and still get the program's window onto Xwayland. Running several sessions side by side shows whether the fixed, per-runtime socket path removes the cross-talk.